When a server is removed from a data source's inventory and added back under the same name, it gets a new host reference. The server map keeps the first reference it saw, so the per-server queries keep targeting an object that no longer exists. Entries should follow the server that is there now.

Today, when a discovery pass finds a server whose subnode key is already in serverMap, query_datasoure_subnodes logs "already present" and moves on. The entry keeps the hostMoRef it was created with. For a server that was removed and re-added, the collector's per-server queries then run against a stale reference and return nothing. The map should still only grow, because a server that a pass no longer reports keeps its entry. But when a known server comes back under a different reference (type or value differs), the entry should take a copy of the new one and free the old one.

The key-collision case, where the same key belongs to a different host name, stays an error and leaves the entry alone. A missing reference in the summary changes nothing. Swapping the reference in place means the collector can no longer treat hostMoRef as immutable. I am documenting in the header that it is replaced under the connection lock and must only be read under that lock. Whether the collector actually holds the lock still needs a look.

Tests should pin three things. An unchanged reference still logs "already present". A new reference is logged and replaces the old one in the same entry object. An unreported server keeps its entry, so the count stays at 2.